CRC checks of logical tables have two problems. Rows that fall outside the table's "whr:" range are counted, because the statement reads whole records. Columns that may not check equal on another database engine are never reported. Comparing a table across databases or restricted ranges should give a total only over the intended rows. It should also warn which columns could differ between engines.

Today AuxCalcCRCValues hands every row the logical statement delivers to handleRow. For a logical table restricted by a "whr:" range, that statement reads whole records, so rows outside the range can enter the CRC. The callback also gives the query layer no way to know which table it checks, so nothing can warn about columns whose values may differ on another engine. I will override crossEngineTable to return table_->name(). The query side can then report those columns against the checked table. I will also add insideLogicalRange, which tests a record against the Plan's whrLow and whrHigh bounds.

Filtering in the callback fits better than rewriting the SQL, because the statement reads whole records. I need to get the bound flags exactly right: whrLowIncl and whrHighExcl. There are related changes elsewhere. fetchFieldDescs must describe a logical table's fields before the first row arrives. Field slices take their first column from firstField. Tests should pin rows at both bounds, rows just outside them, and that the warning names the table.